When the exchanger's rate equation has no solution because it jumps across zero at some tube length, the no-solution message only offers a vague "change in the number of baffles or the condensate flow regime". Users cannot tell which of the model's steps actually causes the jump. The message should name the specific cause: a baffle count change, the condensate film turning wavy, the tube-side correlation in its transition regime, or an unidentified model step.

The bisection in the solution search ends with two lengths, one on each side of the jump, and reports them with their areas and residuals. Nothing in the model looks at what differs between those two lengths, so the text has to list two possible causes at once. I want the condenser model to answer that question itself. It knows its own correlations, and it holds the trial vector of the last evaluation. So I add a method, rateStepCause(below, above), to TARMMORV, returning a new enum that RateStep then carries.

The checks mirror the model's own branches. For a horizontal bundle that condenses (not PlastKap, Natok zero, not the fixed-coefficient method, dPrep positive), a differing baffleCount at the two lengths means the step is Baffles. Otherwise, when m_waveOnset, Viskko and Ntrub are all positive, I compute the film Reynolds number at each length. The length is cast to single precision, because the model holds a trial length that way. If the onset lies between the two values, the cause is FilmRegime. For liquid in the tubes with Re in 2300 to 5000, it is TubeRegime when the Graetz number Re·Pr·d/L crosses 12. "Between" widens both ends by 1e-6 relative, since the evaluations at either length compute the bound only to their last digits.

The order matters: baffles first, then the film regime, then the tubes, so a baffle change is never hidden. Anything else returns Unknown. Tests should pin the film-regime case on the existing film-step fixture, with the vector reset to the balances' solution before re-reading the residuals. They should also check each cause's Czech wording in noSolutionText.